When the system opens a scene because of a link, a handed-off activity or a home-screen quick action, the scene delegate ignores why it was opened. The connection options carry nothing, and later URLs, activities and shortcuts arriving on a live scene go nowhere. Apps built on the script runtime therefore cannot respond to deep links, Handoff or quick actions. These should reach the application's delegate, and through it the app's subscribers, both at connection and while the scene is running. When nothing handles one, that should be logged by name so the drop is visible.

Right now `SceneDelegateBase::sceneWillConnect` sets up the window, starts the script runtime through the application delegate's factory (or logs that no factory exists), and calls `makeKeyAndVisible`. Nothing else happens. The connection options type is empty, so there is nothing to read from it. The scene delegate has no callbacks for URLs, user activities or shortcut items that arrive after connection. The local `logProblem` only accepts a `const char*`, so it cannot build a message that names the dropped item.

I want the scene to forward these events, not handle them. The application delegate is where subscribers are already fanned out. It gets `openURL`, `continueUserActivity` and `performActionForShortcutItem`, each defaulting to "not handled", so the scene only has to hand over what it receives. I'll write three small helpers in the anonymous namespace. The connect path and the three new overrides both use them, which keeps the two routes the same.

Ordering matters at connection. The forwarding should run after `makeKeyAndVisible`, so the runtime and window exist before any handler sees a link. Items go in order: URL contexts, then activities, then the shortcut. There are several edge cases. The delegate can be missing, and then each item is reported unhandled. A URL list can have more than one entry, and each one is logged separately. The shortcut completion is asynchronous, so I wrap it to log when the result is false and then pass the result on. The caller's completion can be null at connect time, so the wrapper checks before calling it. It captures the type by value, because the item may not outlive the call. Each new override asserts the main queue, since these are main-thread callbacks. `logProblem` switches to `std::string` so messages can include `context.url`, `activity.activityType` and the shortcut `type`.

The test should connect a scene with two URLs, one activity and a shortcut, and check that the subscriber sees them in that order. With the subscriber answering false, stderr should name the unhandled URL and shortcut. Then, with the subscriber answering true, the three live-scene callbacks should reach the same handler. Nothing should be logged, and the shortcut completion should receive true.